Every model host records its seconds into the model's one exported history table, and record_history and restore_from_history are static functions that only touch that global. That makes it impossible to keep a run's recorded seconds separate, for example one per session, or to test the recording against a table the test owns. A host should be able to record into, and restore from, a table supplied by its owner, while code that supplies none keeps using the exported table as it does today.

Today model_host's constructor only calls estab_pnt. run_second calls the static record_history(t) after a good second, and record_values_at_death(t) after a death. When a value is not a finite number, it calls restore_from_history(t - 1). All of these write or read the global history array directly. A new run session wants its own table, so the host has to carry a pointer to the table it uses.

I plan to add a history_table alias, float[85][1800], with named row and column counts. A static_assert ties those counts to TOLVANE_HISTORY_ROWS and TOLVANE_HISTORY_COLUMNS, so the alias cannot drift from the exported table's layout. The constructor becomes explicit and takes an optional history_table*. A null pointer resolves to the exported history through a small helper, so table_ is never null and the default behaves as before. Instance methods record, restore and table() use the host's table. I keep the static record_history and restore_from_history, but give them an optional table pointer that also falls back to the global. That way existing static callers keep compiling and their behaviour does not change. record_values_at_death gets the table passed explicitly. A table passed in must outlive the host, and the header comment says so. The run_state history pointer and run_session need updating to pass their own table.

A test should check three things. First, a host built with its own table writes a second into that table's column history_slot(t) and leaves the global untouched. Second, a non-finite failure restores from the host's table. Third, the at-death values land in the host's table. Negative t should still map through history_slot.